When a round file path points at a device such as /dev/zero, or at an image or other binary file, the reader keeps reading until it hits the size limit before refusing. It should refuse binary input as soon as it appears and say plainly that the file holds binary data.

Today ReadRoundFile reads the stream in 64 KiB chunks and appends each one to `bytes`. It gives up only when `bytes.size()` goes past kMaxRoundFileBytes. A device like /dev/zero never ends, and a large image is simply big, so both get read all the way to that limit before they are rejected. The error then talks about size, which hides the real problem: the input is not text at all. Play data files are text, so a NUL byte in any chunk is a reliable sign of binary input. I'll check each chunk for '\0' through a string_view before appending it, and return "<path>: not a play data file: it holds binary data" right away. The size check stays as it is for large text files.

Checking chunk by chunk means /dev/zero fails on its very first read. Checking the whole buffer afterwards would lose that. Binary files that contain no NUL still fall back to the size limit or the line parser. A test should read /dev/zero and pin down the exact error text.